When the level fits its HUD to the display, the menu button should shift with the screen fit like the score texts do. A window that happens to use the menu button's name but is not a game button should be left where it is.

Today FitHudToScreen fits the score texts by name through the text-window helper. The menu button is handled differently: it looks up the window with FindHudWindow and passes it, together with ScreenTransform::Instance(), to the generic FitWindowToScreen. That call does not check what kind of window it received, so a plain window named like the menu button probably gets moved as well. I want the menu button fitted through a button-specific helper in the screen-fit code, by name, matching how the texts are done. That helper should only fit when the window is a YoltButton, and it keeps this file free of the transform singleton, so the ScreenTransform include can go. The helper probably also has to cope with the button being absent, which it would then do by name lookup instead of here.

The tests start a level, create a "menu_open" window at x = 100, y = 70, fit the transform to a 1280 x 800 display, and call FitHudToScreen. They should pin the YoltButton's left edge at 150, the plain Window's at 100, and the top staying at 70 in both cases. They also reset the transform afterwards.